When a brain-mark run's end returns to the assessment screen a second time before the save holding the mark reaches the disk, the mark is shown at once from the in-memory profile. The mark should appear only once its save is on the disk, however often the run's end comes back. Showing it earlier presents a result that has not yet been kept.

The screen now reads the stored PlayerBM from the in-memory profile. If it is there, the screen shows the mark at once, assuming a restart has happened and the history already holds it. That assumption breaks when MGR_SCORED arrives twice within one run. The first arrival hands a save and waits for it. The second finds the mark already in memory and shows it before the disk has it. I'll make the stored branch disallow start and defer ShowMark through the shell's WhenSaved, so both paths wait on the same save rather than checking disk state themselves.

The test fake has to implement WhenSaved. By default it runs the step immediately, which keeps the existing tests unchanged. When a test sets holdSaves, the fake queues the steps instead. FinishSaves clears the hold and runs the queued steps, swapping the queue out first in case a step schedules another. The test should pin down the following. With saves held and MGR_SCORED sent twice, the end section is not shown and start is not allowed. Only one save is made. After FinishSaves the end section shows, and bm_history has exactly one key.